The 2786 rows of the Hall derivation case table (hall-derivation-cases.tsv) are read and built twice. The origin-shift tests build every operator set once to check its order, centring count, lattice letter and centre code. The Hall-from-operators test builds the same sets again by the generator route to derive their Hall symbols. Each row should be built and checked in one place only, with the same expectations as now, so the suite stays lean and a failure points at one test. The tests should also say which test covers these cases.

Today the test DerivationCasesBuildTheirGroups in the origin-shift file reads hall-derivation-cases.tsv and asserts it has 2786 rows. For each row it calls group_checks::build with "GEN" and the row's generator text, and then compares err_symm_mess, multiplicity, centring_count, the trimmed lattice_letter and centre_code with columns 7 to 10. HallFromOperators.PeerOperatorSets already reads the same file and calls the same build on each row before deriving a Hall symbol. The second pass adds no coverage. It only costs time and splits the expectations for one set of cases across two places.

I'll move the check into PeerOperatorSets, right after its build and before get_hallsymb_from_gener touches the record. The comparison has to happen at that point, because the Hall derivation may rewrite fields and error state. The SCOPED_TRACE there already names c[0] and c[5], so the message stays as informative as the old streamed context. The other way round, moving the Hall part into the origin-shift file, would mix two concerns. The origin-shift file is about moved tabulated groups, and the derivation cases belong with the Hall derivation.

The origin-shift test also asserted the row count, and PeerOperatorSets may not. That still needs a look if I want to keep that guard. The header comment of the origin-shift file must now say that the non-table operator sets are built in the Hall-symbol test. The comment on PeerOperatorSets must mention the peer's order, centrings, lattice and centre code. I'll also fold the Op struct onto one line while I'm in the file.